The program does not yet work on Windows. It cannot locate its shipped data, which on Windows is unpacked next to the executable rather than installed in a system folder. It also does not report the user's desktop the way the Windows shell names it. Both folders need to resolve correctly on Windows so the program can run there.

The header declares ProgramFolder, a testing override SetProgramFolderForTesting, and DesktopLocation. DesktopLocation's contract is POSIX-shaped: the desktop environment's name for the folder, falling back to home when it is missing. On Windows neither the data location nor the desktop comes from those sources. I plan a separate Windows source file. InstalledProgramFolder returns the executable's folder, taken from GetModuleFileNameW. I need a call that answers the platform's own folder without the test override, so ProgramFolder can layer the override on top. That split probably needs a look where ProgramFolder is implemented.

Edge cases come from the Windows APIs. GetModuleFileNameW may truncate a long path, so I retry with a larger buffer. When stripping the trailing backslash, "C:\" has to keep it. SHGetKnownFolderPath's buffer must be freed even when the call fails. The Windows desktop has no home fallback, so the comment says the fallback is POSIX-only. Tests should pin the drive-root case and check that the executable folder has no trailing separator.